The password prompts and password fields drop keystrokes they don't accept, such as a letter or a fifth digit, without any sign. The operator sees nothing happen and can't tell why. The generic prompt popup also accepts any characters, and the caller only complains after OK is pressed. I want refused input to be visible. The field should take a red frame and a short line of text should say what is allowed. That line should clear once an accepted edit is made. The prompt should also accept a pattern limiting which characters are allowed, and it should not leave a typed password lying around after it closes.

Today PromptPopup, when no popup handler is set, builds a QInputDialog, sets the echo mode, finds its QLineEdit to set the maximum length, and returns textValue(). It has no way to restrict characters and no place to put a message. QInputDialog's layout is fixed, so I can't slip a label between the field and the buttons. The popup handler path gets only title, prompt, maxLength and masked, so test harnesses can't see any restriction either.

The cause is that QLineEdit's validator and maxLength silently drop the input. The only hook is the inputRejected signal. To react to it I need to own both the field and the dialog. So I'm replacing QInputDialog with a small QDialog of my own: label, line edit, refusal label, OK/Cancel button box. I'll give them object names PROMPT_POPUP, PROMPT_POPUP_TEXT and PROMPT_POPUP_REFUSED so tests can find them. PromptPopup gains two optional-looking parameters: the refusal text and an allowed-character pattern. The pattern is anchored and wrapped in a QRegularExpressionValidator. Both are passed through PopupRequest as refusedText and allowed, so a handler sees the same constraints.

The refusal behaviour has to serve the password-change panel too, which has three fields sharing one warning label. So I'm making it a public helper, ui::showRefusals(field, line, text), and not keeping it inside the prompt. On inputRejected it frames the field in red, marks it "refused", and fills the label with the text. On textEdited it clears every field in the window that points at the same label and is still refused, then empties the label. The shared label is why each field records its line in a "refusalLine" property.

One edge case: pasting past maxLength first fires inputRejected and then a textEdited with the truncated text. That edit would wipe the message at once. So I keep the text held at the moment of refusal and skip the clear when the next edit matches it. The label is held through a QPointer so a destroyed label doesn't crash the lambdas. For layout, the label word-wraps. When it is shown, its minimum height grows to heightForWidth, so the whole text fits. In the prompt I reserve room up front at a fixed width of 340, so the dialog doesn't jump when the message appears. When there's no refusal text, the label is hidden.

Since answers may be passwords, I overwrite the stored copy of refused text with '0' before replacing it. After exec I clear the field, and PromptPopup fills a.text with '0' after copying it out. The result still comes through left(maxLength) as before.

Other code has to follow. The claves helpers pass label(663) and "[0-9]*" to PromptPopup and wrap showRefusals for the panel's fields. The cambio panel calls it for each field against its warning label. Tests should pin down the following:
- typing a letter or a fifth digit leaves the field unchanged, sets the red frame, and shows the text;
- a valid keystroke clears both the frame and the text in every field sharing the label;
- a paste truncated at maxLength keeps the message;
- the handler receives refusedText and allowed.